The 3D view benchmark only measures the robot on the grid and a grid-only frame. It says nothing about the view under its heaviest real load, with every safety shape and marker shown at once: user arm capsules, tool shapes, areas, orientation cones, speed points and the gizmo. A slow or allocating shape would go unnoticed until users saw it stutter. The benchmark should also cover that worst case. The whole frame must still meet the 33 ms goal, and the shapes' own per-frame work must not allocate on the heap once warm. Both results should be reported alongside the existing ones.

Today the benchmark builds one shared view through `view()`, which writes a temporary config.ini holding only `RobotModelPath` and loads it. `BM_FrameUpdate` checks that the kinematic update allocates nothing per frame. `wholeFrame` times a full render at 1280 x 800 with or without the robot and stores the mean in `robotFrameMs` or `gridFrameMs`. `main` prints their ratio against the goal of 3 and the robot frame against 33 ms. None of the safety shapes or markers ever become visible, so their cost goes unmeasured.

First I need a state that turns everything on at its largest. I'll write a helper, `showEverything`, that fills the parameter image directly. It sets 20 arm elements as capsules on the links and 20 tool-0 elements alternating between the two shape types, each with a radius, sizes and points. Both arm speed-point sets get points. There are 16 areas with 8 corners each, placed on a circle, with move-valid alternating so both materials are drawn. There are 8 tool-orientation records with radii. All model visibility, arm/tool flags and every orientation flag are switched on, and the marker is set. The view probably needs a scene for the gizmo and markers, so I create the `Scene::SceneManager` and load scene 21, the same scene the GL widget test uses. The shapes probably load their meshes from the monitoring model path, so the ini also has to name `MonitoringModelPath`, pointing at the same assets directory.

I want two measurements rather than one. A whole frame under llvmpipe is dominated by rasterisation, which would hide whether the shapes themselves allocate or waste CPU. So `BM_ShapesAndMarkersWorstCase` releases the context with `doneCurrent`. It then calls `update()` and `draw(Matrix4::identity())` on every object except the robot; without a context the shapes compose but draw nothing. It counts heap allocations through the existing `allocations` counter, reports them per frame and skips with an error if any occur. One frame runs before timing, because the shared arrays grow to their largest size on first use and that growth is expected. The second benchmark, `BM_WholeFrameWorstCase`, reuses `wholeFrame` with the robot on and stores the mean in a new `worstFrameMs`.

`main` prints the worst-case frame against the 33 ms goal, but only when it is above zero, so a filtered run that skips this benchmark does not print a meaningless line. The header comment should also state the worst case and that the 33 ms goal holds there too.

Some edge cases need care. Both new benchmarks call `showEverything`, so whichever runs first sets the state and the other sets it again. Calling `SceneManager::create` twice probably replaces or reuses the instance; that still needs a look. The parameter state is left fully on afterwards. The existing robot and grid benchmarks are registered earlier, so they run before `showEverything` and are not affected by the state it leaves on. The GL widget test now resets visibility, flags, the marker and the default image in `cleanup`, and needs nothing from here.

What the benchmark must pin down is this: zero allocations per frame in the shapes' worst case once warm, and a worst-case whole frame at or under 33 ms. Both figures should be visible next to the existing robot and grid results, so a regression in any shape shows up as an error or a number over its goal.